Two transmit tests, one in the unit-stop suite and one in the ISO-TP transmit suite, each build the answer for units that name their identifier by hand. They use a fixed length byte and fixed identifier bytes. The answer should instead be derived from the message and the ECU identifier constant, so each test stays correct when either one changes.

Today `SendingASegmentedAnswer`, like `NoFlowControlInTimeGivesZero` in the transmit suite, chooses between two answers. For units with `IdentifiedAnswer` it concatenates a literal 0x18 length byte, four literal identifier bytes (00 00 07 E8) and `Pattern(20)`. For the other units it uses `Wire(Pattern(20))`. The 0x18 holds only because the message is 20 bytes and the identifier is four. The identifier bytes repeat by hand what `kIdEcu` is meant to hold. Change the pattern length or the constant, and these tests quietly send a wrong answer.

I'll add one shared helper, `AnswerBytes(u, message)`, next to `Wire` in the common test helpers. It returns `Wire(message)` for plain units. For identified units it returns a length byte equal to identifier size plus message size, then `kIdEcu` big-endian, then the message. Both call sites use it. The length byte is a `uint8_t`, so the message must stay short enough for identifier plus message to fit. That is fine for 20 bytes. The tests keep checking the same things: `Tx` returns 0 when no flow control arrives, and the time it takes.